The same loop is written out twice. The list codec's serialize does it, and so does the root writer in the graph's to_bytes. Each writes the out-of-line string bytes, pads, claims the records, then walks a running cursor to fill in each string representation. The copies can drift apart. I want one shared way to write a list of string-led records, so both callers lay out identical bytes from a single definition.

Today ListCodec::serialize writes each item's bytes with write_string_bytes and then pads to 4. It claims one StringRepr per item and walks a cursor from bytes_at, which advances only for strings longer than kInlineMax. The root writer does the same, except that each record is kRootSize and carries a state field after the 8-byte representation. The only differences are the record size and what follows the representation, so I'll put a template on Serializer that takes the items, a record size of at least 8, a string_of accessor, and a fill_rest callback for the bytes after the first 8. For the list, the record is just the repr and fill_rest does nothing. A per-call-site helper would only move the duplication around.

Edge cases are the same as before. If claim fails, it returns the first position without touching the records. Empty strings, and strings exactly at kInlineMax, stay inline and leave the cursor where it is. The roots caller has to write state through offsetof into the record. Tests should pin down byte-identical output for mixed inline and out-of-line lists, including the empty list.